A focused control inside a focus-following scroll area is scrolled into view edge to edge, so its focus ring is clipped at the view's border. Worse, when the content changes around it (rows added or removed above, a row or the control growing, the control moved, the view shrinking), the control can slide out of view and the keyboard user loses sight of it. The area should keep the focused control whole, ring included, through such changes. It should not pull the view back when the user has deliberately scrolled the control away with the scroll bar or the wheel.

Today the area brings a control into view flush with the view's edge. The existing click test pins that: after clicking the control below the tall one, it expects the bar at exactly 560 + 30 - viewHeight. That puts the control's bottom on the viewport's bottom, leaving no pixels for the ring drawn round it. The ring needs a margin of its own on every side, so the target I want is 560 + 30 + FocusRing::room - viewHeight. The Shift+Tab case back to the tall control still expects 300, its top, because a control taller than the view shows its top rather than trying to fit a ring.

The second gap is that following happens only when focus arrives. If the layout shifts afterwards, nothing re-checks where the focused control now sits. On the rules page, moving a card down or up by keys reorders the list under a control that keeps the focus, and the control ends up wherever the move puts it. I will confirm that in the area's code before I change it.

The rule I want is that the area re-follows after a relayout only if the focused control, ring and all, was in view before the change. "Was whole in view" is a state I can read without tracking where scrolling came from. A drag of the bar, a wheel turn or a setValue that leaves the control out of view makes the area leave it alone. A nudge of a couple of pixels that keeps it whole still counts as following. The alternative, watching for wheel and slider events and setting a "user scrolled" flag, is fragile. The scroll bar value also changes without the user when the range shrinks under it. That happens when rows above are removed while the control sits at the view's top, or when rows below are removed and the maximum drops. Those clamps must not be read as the user scrolling away, and a flag driven by valueChanged would get them wrong. The two cases covering them matter most.

Several other things move with this. FocusWalk::inView takes a room argument, and where the control and its margin fit in the view, both must show whole. For the describe field, the ring is drawn on its box rather than on the QLineEdit, so FocusRing gets wornBy and wearer. The area then probably has to keep the wearer in view, not the bare edit. The rules page tests check the box with room after focus enters the area, and they follow a card moved by the menu's Move Down and Move Up entries. The long-list test asserts that the bar stays at scrolledTo when cards grow while the user has scrolled away from the focus.

In this file I will build one table-driven test. Each case gets a fresh window with a line edit before a 240 by 200 area holding fourteen 30-pixel rows. Tab walks to row index 6, and the test asserts the bar is above zero and the ring is in view. An optional "before" step simulates the user: a setValue to the control's top, a two-pixel nudge, a jump to 0, or a wheel event sent to the viewport. Then the change is applied, and I wait until the control's geometry or the viewport size really differs, so the test runs after the relayout. For following cases I expect the ring to come back into view and the bar value to differ from before, which proves it had left the view. For the two scrolled-away cases I spin a few event turns, the ones where a deferred follow would run. Then I expect the value unchanged and the ring still out of view. In every case focus must not have moved.

One subtle case is rows below removed and then rows added above. The first step clamps the value, and I process events in between, so the follow must still happen after the range cut.